The main window's preview wiring tests check keyboard shortcuts, tooltips and hidden sliders, but nothing checks the ordinary user path through the window. That path is picking a clip in the list, pressing play and stop, setting the selection start from the seek bar, letting the timer update the current time, and reordering or removing list entries. Any of these links could break without a test failing. We want one end-to-end test that drives the window the way a user does and shows that each of those actions reaches the right command with the expected visible result.

The existing tests in the MainWindowPreviewWiring group cover keys reaching the preview and tooltips naming them, such as the timeline tooltip mentioning Home. They also cover hidden sliders keeping their ranges. The signal connections from the clip list, the toolbar buttons and the refresh timer to the underlying commands go untested. The test should drive those widgets through their real Qt entry points: setCurrentRow on the list, click() on the buttons, setValue on the timeline, and processing events so the timer fires. It should then observe the player, the labels, the title and the side file.

I build two short PCM tones with MediaFactory and open them through WindowHarness, then show the window. Selecting row 1 should load second.wav into the player in the Stopped state and put its path in the window title after the version prefix. Play should switch the player to Running and reveal the pause button. Stop should return it to Stopped and reveal play again, which checks the button swapping as well as the player state.

For the selection start I set the timeline to 120 and click set-start. I expect the timeline's selection start to be 120 and the selection label to read 00:00:01.20 through 00:00:03.00. That follows from a 3-second clip, so the units are probably hundredths of a second. The .clipinfo file next to the clip should then hold the owner line with a CRLF ending and the CutInfo record 300,120,300,0. Pinning the exact bytes catches regressions in the persisted format as well as in the wiring. For the timer I process events for 250 ms and only check that the current-time label starts with a "Current: 00:00:0" prefix. The exact value depends on timing and would make the test flaky.

Last come the list edits. Move-up on the selected second entry should put second.wav at index 0. Remove should then leave only first.wav. The clip that was loaded stays loaded after removal; that is the current behaviour, and I state it with an explanatory message so a future change to it is deliberate. Throughout, no message boxes should have appeared, which I assert through harness.boxes. The test may need ReadFileBytes, ProcessEvents and GetControlText from the test helpers; I still need to check whether they already exist.